The render device has no way to draw terrain maps. Map resources, with their grid of height cells, base and top tile layers and decals, now load, but nothing turns them into draws. The renderer needs to accept batched terrain that blends up to three textures per vertex. Those batches should play back in order with the rest of the frame's draw list, so that maps appear on screen.

PlayLists walks the frame's draw states and dispatches on s->Kind. Today it handles primitive blocks, user quads and the two particle kinds. It has no case for a three-texture draw, so a terrain state queued by BeginTerrainBatch would be skipped. I'll add a kDrawThreeTexture branch that calls DrawThreeTexture with the state and its data, next to the other kinds.

Terrain vertices and indices don't go in the per-frame RenderBuffer arenas. They sit in a growing list of device vertex and index buffer pairs, which NextTerrainBlock hands out block by block. Creating buffers every frame would be wasteful, so they are kept and reused from the first pair each frame. That needs a counter, TerrainBuffersUsed. It starts at zero in the constructor and resets to zero in RewindBuffers, next to the arena rewinds, so the next frame starts again at the first pair without freeing anything. The pairs are released in Shutdown through ReleaseTerrainBuffers.

I still need to check how the device's restart path treats these buffers, since they depend on the memory pool they were created in. A test should confirm three things. First, the counter is zero after a rewind. Second, a second frame reuses the same pairs instead of growing the list. Third, a kDrawThreeTexture state plays back and counts in DrawsPlayed.